The save-iso integration tests carry their own copies of test plumbing: running a shell command and capturing its output, quoting paths, making seeded random bytes, writing files, reading a folder back as a map, building the sample folder, and creating and deleting a per-test temporary directory. The component and stream tests repeat much of the same, each with slightly different temp-directory naming and cleanup. I want these integration tests to use one shared set of helpers, so that a fix to temp-directory handling or shell capture reaches every suite at once and the tests behave the same everywhere.

Right now this file defines its helpers in its anonymous namespace. A Result struct holds status and output. Shell runs a command through popen with stderr merged in and reads the output in 64 KiB chunks. Q wraps a path in single quotes, HaveTool probes with command -v, Bytes fills a vector from mt19937, Write creates parent directories and writes binary data, and Tree walks a directory into a map of relative paths to contents, with directories marked by a trailing slash. The SaveIso fixture builds its directory from temp_directory_path with the prefix "kav-int-" and the test name, clears and creates it in SetUp, removes it in TearDown, and also owns MakeSampleFolder. The component test's Scratch struct and the stream fixture each handle their own temp directories in the same way.

Since the other suites are moving to a shared tests/support/TestSupport.h, I will drop the local copies here and pull the same functionality from that header under using namespace kav::test. These tests call Shell, Q, RandomBytes, WriteFile, ReadTree and MakeSampleFolder, and they hold results as TShellResult. The sample folder is used as the fixture for the round-trip test. Its exact contents matter a great deal there: one-byte, sector-sized, packet-sized and packet-crossing files, an empty file, a hidden file, accented and CJK names, deep nesting and an empty folder. So the shared MakeSampleFolder has to build exactly that tree, or the test quietly loses coverage. HaveTool goes away as a local too. If any test here still gates on a tool, I need to check that the shared header provides it.

For the directory I will use a TScratchDir member, scratch{"kav-int"}, with a const dir taken from scratch.Path(). Member order matters here. scratch must be declared before dir so the path exists by the time dir is initialised. A SetUp and TearDown pair would be the obvious alternative, but the owning object ties cleanup to the fixture's lifetime, and the component Scratch struct and the stream fixture can share it. SetUp then keeps only the check that kavrello-cli exists.

There are edge cases to check. Several tests depend on dir existing but being empty when they start: FailuresLeaveTheTargetUntouched scans it for leftover ".part-" files, and it expects "no/x.iso" to fail because that subdirectory is missing. The scratch object therefore has to hand over a fresh, empty directory, not reuse stale contents from an earlier crashed run. The old name came from the test name alone, while the stream fixture added the gtest random seed. I want the shared naming to stay unique per test so that parallel or repeated runs do not collide; that needs a look at the helper. LargeFilesReadBackWhole removes src partway through to save disk space, and that still works inside the scratch directory.

Shell must keep merging stderr, because tests search output for "WARNING", "FAILURE", the label-cut warning and the "cannot create ... No such file or directory" text. Its status must still be -1 when a command does not exit normally. The qemu and interrupt tests build their commands with nested sh -c and escaped dollar signs. Those strings stay as they are; only the result type changes.

No new assertions are needed for this file. The same checks should pass against the shared helpers, and ReadTree(out) compared with ReadTree(src) still has to match byte for byte after 7-Zip extraction for every file-system choice with Joliet or UDF. The test to pin down is that behaviour is unchanged, with the temp directory created before each test and gone afterwards.